UIFont stores its name in a reference type that is allowed to be null, even though a font should never exist without a name. The constructor and the stored member should require a name to be present, so a missing name can't slip through. The codebase is already moving in this direction for other members that are always set, such as view layers and content views.

Right now the UIFont constructor takes a Ref<NSString> and keeps it in name_, which is also a Ref. That type can be null, so the class has no guarantee about its own name. The rest of the object is set up from that name, and fontWithName already rejects unknown names and non-positive sizes before it builds anything. So a null name is never meant to happen, but the type doesn't say so. Elsewhere in the project, members that are always present, like UIView's layer_ and the cells' contentView_, are being moved to NonNullRef, and I want the same here.

I'll change the constructor parameter and name_ in the header to NonNullRef<NSString>. In fontWithName(std::string_view), I'll dereference the result of NSString::string(name) when passing it in. That probably relies on NonNullRef being constructible from a reference, so I need to confirm that. I also need to confirm that NSString::string cannot return null there. The overload that takes a const NSString*, and any other callers such as systemFontOfSize, still need checking to see how they build the font. A test should pin down that a font created by name still reports that name, and that unknown names or sizes of zero or less still return nullptr.